The focus check in the AddObjRep test reaches into the form's widget directly and calls its focus method. That ties the test to the widget internals and dereferences whatever the lookup returns. Focus checks should read like the other text and type helpers.

Right now the test asks `Control("FrmAddObj", "Edit1")` for a widget and calls `hasFocus()` on it inline. Every other interaction in this test goes through a small helper taking a form name and a control name: `TextOf`, `Type` and `Click`. The focus assertion is the odd one out. It also dereferences the lookup result with no guard, so if `Edit1` is missing or the form is not yet up, the test probably crashes instead of failing cleanly. I want a `HasFocus(form, control)` helper in the shared test fixture that matches the others. It should return false, or report clearly, when the control cannot be found.

I prefer a helper over repeating a null check at each call site, because other tests probably do the same `Control(...)->hasFocus()` dance. Those call sites still need a look so they can move to the helper too. The helper needs a definition next to `TextOf` and the rest. The assertion here keeps its meaning: `Edit1` has focus when `FrmAddObj` comes up, before any typing happens.